The console program, zandorex, can only be driven by a script file given at start. Anything outside it, such as a test harness or another tool, has no way to issue the same calls while the console is running. The console should accept calls over a control socket when asked on the command line, with the same objects a script sees. If the control option is bad, the program should refuse to start. The socket should close when the program ends, and it should neither keep the program alive nor decide its exit status.

Today main in the console builds a ScriptRuns, adds the --script run and the pendant scenario run, and gives them console hosts through script::addConsoleHosts with the window and its controller. The endingNow handler stops the log recording and flushes the traffic capture. I want the control socket's calls to be a run of their own, so they get the same console hosts. ScriptRuns::addService provides that: it starts with the scripts and is stopped when the program ends, but nobody waits for it and it does not count toward the status. I start the server with startControl(line->control, "zandorex") only when an address is given, and I return ProgramCommandLine::BadArgument if it fails, as the pendant program does. The new include for ProgramCommandLine is there for that constant.

The ControlServer is declared after scenarioHost and before runs, so it outlives the runs whose calls it serves. That order matters because the service lambda captures it by reference. Closing the socket goes in the existing endingNow handler next to the log and traffic cleanup, guarded on control being set. The line probably also needs a control field filled in by the console's command-line reader, which I still need to check. A test should start zandorex with a control address and no script, make a call, and confirm that the program ends on a signal with the socket closed. A second test should confirm that a bad address exits with BadArgument.